Opening a song file whose machine connection lists contain a loop can hang the engine. When a new connection is checked for loops, the check follows every path without remembering where it has been. It never ends on a cycle that the machine being connected is not part of. The check should always finish and still report real loops.

Today CheckForLoopErrors walks recursively from b through each out_machine entry, looked up with song->MachineAt, and returns 1 only when it reaches a. Connections made in the running program are refused if they close a loop, so a cycle normally cannot exist. Lists read from a file are a different case. If master feeds fx and fx feeds back into master, then asking whether master reaches a recurses around that pair forever. The fuzz harness probably runs into this once it stops aborting on opened songs.

I am replacing the recursion with an explicit stack and a seen flag per machine, indexed by ID and sized to Song::kMachineSlots. This bounds the work and avoids deep recursion. An IDs outside that range, or a null entry, is skipped rather than indexed. The a == b and null-b shortcuts stay as they are. The test builds the master/fx cycle by hand. It checks that an unrelated a gives 0, that fx as a gives 1, and that Connect(0) still works, then clears the lists.